When the simulate command runs without a schedule file and nothing was ever saved, it reports "バックアップ　スケジュールの読み込みに失敗しました。", as if a backup existed and was broken. A first run with an empty work folder should instead say plainly that no saved schedule exists and point the user to --schedule. A copy that really cannot be read should still count as a failure.

Today the schedule loaders return a bare int: 0 for success, and a negative line number such as -6 for a check failure. The send-state restore collapses "no copy at all" and "copy present but unreadable" into RestoreOutcome::CopyUnreadable. So an empty work folder reaches simulate as a read failure, and the user sees the backup-failure message. The loaders are moving to a LoadResult with Succeeded() and an outcome for nothing saved. With that, restore can return NothingSaved when the copy is missing and simulate can give the new guidance. Simulate still exits with kSimulateFailed and writes no log.

In this test file the setup calls LoadScheduleFile(source, saved, LoadMode::Replace, 0, clock_) == 0. That becomes ReadScheduleCsv(...).Succeeded(), which is the plain read with no past-appointment dropping. The empty-folder test should expect the exact new text: "保存されたスケジュールが有りません。--schedule でスケジュールファイルを指定してください。". The unreadable case needs its own test elsewhere. It should cover bad CP932 bytes and a bad time value like 25:00, and check that they still give CopyUnreadable, so that this split does not hide real corruption.